Several test files each keep their own small helper, or an inline sequence, that opens a written CEOS product and decodes it. They do not agree on the steps: the image tests decode only the image file descriptor, while others also decode the leader and set the look direction. A failed decode is merely recorded, so the test carries on and then fails somewhere confusing. I want one shared way for every test to get a written product decoded exactly as a reader would, which stops the test at once if the product does not decode.

In the image tests, the local `opened` helper builds an `Alos2`, sets the image path, decodes only the image file descriptor under `EXPECT_TRUE`, and returns the object. It never decodes the leader and never sets the look direction. The writer tests have a `decode` helper that does all three steps. The leader and report tests repeat the calls inline, one leader test without the look direction, and the two orbit-polynomial tests call only `DecodeLeaderFile`. So each suite checks a slightly different object from the one a real reader builds. Because `opened` uses `EXPECT_TRUE` inside a function that returns a value, a refused descriptor lets the test go on to check `linebytes` or read lines from a half-decoded product.

I'll write one helper in the shared test-support code, next to `writePlausibleProduct`, and declare it in its header, which then needs to include `products/alos2.h`. It will take the `WrittenProduct` and an image index that defaults to 0. It sets the image path and the look direction from that path, then decodes the leader and the descriptor. A gtest `ASSERT_*` cannot be used in a function that returns an `Alos2`, and an `EXPECT_*` does not stop the test. So when either decode is refused, the helper throws a `std::runtime_error` that names the path. Gtest reports an uncaught exception as a test failure, and the test stops right there. Using `imagePaths.at(image)` keeps a bad index as an exception too, instead of undefined behaviour.

In this file I'll delete `opened` and call the shared helper everywhere: in `LinesStartWhereTheDescriptorSays`, `ComplexLinesReadBackInBothPolarisations` (once per polarisation), `AmplitudeLinesReadBack`, `ATruncatedFileReadsZerosWhereItEnds` and `TheReaderFollowsChangedGeometryAndImages`. The image tests now also decode the leader. That should be harmless, because `writeCeosProduct` probably writes a leader with every product. It still needs checking that decoding the leader leaves the descriptor-derived fields these tests depend on unchanged, such as `linebytes` and `pixel`. In the truncation test the decode happens before `resize_file`, so the descriptor still comes from the full file, as the comment there says. The other suites make the same switch: the writer test drops `decode`, and the leader and report tests drop their inline sequences. For the orbit tests this adds a descriptor decode and a look direction they did not have before.

I prefer a single helper to simply fixing `opened` locally. The duplication is what let the suites drift apart in the first place. A product that decodes fully in one suite and only partly in another hides disagreements between the leader and the descriptor.

No new test is needed. The existing assertions are what must keep passing under the fuller decode: `linebytes` of 80544 and a first line offset of 1264 for 10000 level 1.1 pixels, `pixel` of 1027, and the round-trip values and `pointingLeft` in the writer tests. A product that fails to decode should now fail its test at the helper, with a message that names the file.